A comment whose wrap width is a small positive value below 1 gets measured at that tiny width instead of being treated as unset. The text wraps into a narrow column, and that narrow width then becomes its stored wrap width. Any wrap width below 1 should count as unset, so the comment starts on one line at its natural width, just as it does when the width is 0.

Today `textBoundingRect` treats `maxWidth() < 1.0` as "unset" and replaces it with the measured width plus 1. But `layoutLines` reads `maxWidth()` on its own and sets a line width whenever it is above 0. The two thresholds disagree. For a value like 0.5, the layout wraps every line at 0.5, the bounding rect comes out as a thin stack of fragments, and `setMaxWidth(m_textRect.width() + 1)` stores that cramped width as if it were the natural one. A width of exactly 0 or a negative one happens to work, because the `> 0` guard skips `setLineWidth`.

I could change the guard inside `layoutLines` to `>= 1`, but that would tie a helper that only lays out lines to the renderer's policy about unset widths. Instead I'll have `layoutLines` take the line width as a parameter, with 0 or less meaning no wrapping, and keep the decision in `textBoundingRect`. There it passes 0 when unset and `maxWidth()` otherwise. `relayoutText` passes `maxWidth()` explicitly and keeps its current behaviour. The header declaration and its comment need the same update. A width of exactly 1.0 still counts as set and wraps at 1. Whether `setMaxWidth` triggers a relayout probably needs a look. Tests should cover multi-word text with `maxWidth` 0.5 and 0, each giving a single-line rect and a stored width of natural width plus 1, and an explicit larger width that still wraps.